File dialogs opened through the FLTK backend show filter names with the pattern doubled, for example "Text (*.txt) (*.txt)". That happens because FLTK already appends the pattern to each filter name. Each filter should list its pattern once, as on Windows.

FltkFilter turns a Win32 double-null filter string into FLTK's tab-and-newline format. It pairs each description from FilterPairs with its pattern and writes "description\tpattern\n" for each one. Win32 callers usually put the pattern inside the description, as in "Text (*.txt)". FLTK adds the pattern to the label it shows, so the user sees it twice. I can't make every caller change its descriptions, because the same strings feed the native Windows dialog, where the pattern in the name is wanted. So the conversion has to strip it.

I remove the suffix only when the description ends with exactly " (" + pattern + ")". I also require the description to be strictly longer than that suffix, so a name that is nothing but the suffix keeps some text. Descriptions that name the pattern differently, or leave it out, pass through unchanged. Binding the pair by value lets me edit the description in place. A test should check three cases: "Text (*.txt)" becomes "Text", a description without a matching suffix is kept as it is, and a multi-pattern filter like "*.a;*.b" is stripped only when the text inside the parentheses matches the pattern exactly.